The three "Auswahl" commands (HTML export, rich-text copy and plain-text copy) each decide for themselves what counts as the selection. The HTML exporter has its own idea of which view to read, how to cut out the selected bytes and when to warn "Bitte markieren Sie den gewünschten Text". The same is true of the zoom-view HTML command. These copies can drift apart. Selection handling should live once, with the export commands. The HTML exporter should just turn whatever code it is given into HTML. Its public surface should be as small as the commands actually need.

Right now `HtmlExport::fromSelection` re-implements what `ExportCommands` already knows. It checks `codeLoaded`, picks the zoom view or the current view depending on `isZoomOn`, and extracts the bytes through a local `selectedText` helper that clamps the caret offset with `std::min`. It warns when the result is empty. `fromZoomView` likewise reaches into `moduleViews().zoomView()` itself. Meanwhile `ExportCommands::copySelection` and `copySelectionText` each repeat the `codeLoaded` check, call `selectionView`, test `selectionLength() == 0` and call `warnNothingSelected`. So the warning text and the emptiness rule exist in two classes with slightly different tests: an empty extracted string in one, a zero selection length in the other.

I want one private `selectedCode()` in `ExportCommands`. It returns nullopt silently when no code is loaded. It warns and returns nullopt when the selection length is zero, and otherwise returns the selected substring. `HtmlExport` then loses `fromSelection`, `fromZoomView` and the `selectedText` helper. Its private `exportCode` becomes the public `fromCode(std::string_view)`, which `fromClipboard` also uses. The menu wiring for "mnuHtml_Auswahl" feeds it the selected code. "mnuPopUp_Zoom_Html" feeds it the zoom view's text when that is non-empty. `warnNothingSelected` folds into the new helper. The alternative, having `ExportCommands` call into `HtmlExport` for the selection, would keep the view-picking logic in the wrong class. That is why selection moves out of the exporter and not the other way round.

`copySelection` still needs the view for `styledRange`, so it only uses `selectedCode()` as the gate and then re-reads `selectionView()`. The substring it builds is discarded, a small cost I accept for a single rule. `copySelectionText` simply uses the returned string. The unused `html()` and `rtf()` accessors go. The header needs `<optional>` and `<string>` instead of `<memory>`. In the HTML export source, `<algorithm>` and the `code_view.h` include drop out. Callers of the removed accessors probably need a look elsewhere.

One edge case: the old helper clamped the caret offset to the text size, while the new substring does not. I am assuming a non-zero selection always starts inside the text, but that needs checking. Tests should cover several cases. With no code loaded, all three Auswahl commands stay silent. With a zero-length selection, each warns once. In zoom mode, the zoom view's selection is used. A real selection produces identical bytes for HTML and plain-text copy.